Saving a file always follows symbolic links to the file they finally name and writes there, and a new file belongs to whoever ran the program. That suits files a person picks by hand, but not the settings file, whose path the program chooses by itself. Reaching it through a link that another user owns should not be possible. When the program makes a new settings file in another user's folder, that user should own it and still be able to edit it. Saves of files a person picks should behave as they do today.

Today `ReplaceFile` calls the local `FinalTarget` to resolve the name. `FinalTarget` follows links for at most 40 hops, joins each relative link onto the link's own folder, and takes a path that does not exist yet as its own target. It follows every link, whoever owns it. Once the target is known, `Replacement` writes a temporary file in the opened folder. If the target exists, `GiveTo` passes the existing file's rights to the new one. If it does not, the new file keeps whatever owner the process gives it. The function cannot tell a path the person typed from one the program built, such as the settings file, so both get the same lenient link handling and the same ownership.

I add a parameter saying where the path came from, defaulting to the person so that present callers keep their behaviour. I could add an ownership check inside `FinalTarget`, but the settings code probably needs the same link walk and folder-owner hand-off elsewhere. So I move the link walk out into `FollowLinks` in ProgramFiles.h and pass it a `LinkRule`. `Any` keeps the old behaviour for person paths, and `SameOwner` applies to program paths. That removes the local copy. I still need to check that `FollowLinks` with `Any` keeps the old hop limit, the relative-link join and the treatment of a missing path, because person saves depend on all three.

For ownership, a file that already exists keeps its rights through `GiveTo` as before. Only a brand-new file from a program path goes to the folder's owner. I get that owner by calling `fstat` on the folder descriptor the replacement already holds, rather than on the path, so it is the folder actually written into. If that `fstat` fails, or `GiveToFolderOwner` cannot change the owner (an ordinary user usually cannot), the save still succeeds. Ownership is a courtesy here, not a condition of writing. The hand-off happens before the rename, so the file never appears under its name with the wrong owner.

The caller that saves settings must now pass `PathFrom::Program`, and I need to find it. The header comment explains the new rule. Tests should pin down several cases. For a person path, a link to another user's file is still followed. For a program path, a link owned by someone else is refused at the Open stage. A link chain longer than the limit still fails. A missing target is still created. A new program file in a folder the process does not own goes to that folder's owner where the test can arrange it, and otherwise the save still completes. An existing file's rights still carry over.